The path-halving root search is written out twice, once in the tile forest and once in the one-piece segment forest, and the two copies must be kept the same by hand. I want one shared definition, with the behaviour of both forests unchanged, so that a fix or tuning made in one place reaches both.

TileForest::findRoot follows parent links until it reaches an element that links to itself. On each step it points parent[x] at its grandparent and jumps there. SegmentForest::findRoot has the same loop, letter for letter, over its own parent array. Neither loop touches anything except the dense int32_t parent array. So the loop can become a free inline function in the segment forest header that takes the array pointer and the element. Each findRoot method then calls it. TileForest has to include that header.

I keep findRoot as a one-line method on each class rather than changing callers to use the free function. That way no call site changes. It also keeps SegmentForest's separate two-link variant as it is. Because the function is inline, the generated code should stay the same. Existing forest tests should still pass without changes. The tests worth keeping are that a root maps to itself, that a deep chain resolves to its root, and that every other link along the path ends up pointing at its grandparent.